The completion report after publishing builds the store-front address by repeating the generator's URL assembly inline and by calling a path helper that lives in the generator. The address should be worked out in one shared place, so the report and generation cannot drift apart.

Right now MakeCompletionReport, when it has no address from a run, works out the address itself. It calls generate::ComputeCatalogUrlPath on "Publish Path To Catalog HTML" and "Server Path To HTML". It then joins the trimmed "Server URL To HTML" with AddSlash, the URL path with AddSlash, and the file part of "HTML File". The generator does part of the same joining in ComputeRunValues for m_catalogBaseUrl: the trimmed server URL with AddSlash, then the URL path, with no file part. So the rule is written twice, and the publish code needs the generator just for a path helper. I want the computation in the store layer, next to Preferences. ComputeCatalogUrlPath moves there, and a store::StoreFrontUrl(preferences) puts the whole address together. The report calls StoreFrontUrl and still trims the result. The generator calls store::ComputeCatalogUrlPath.

The helper's declaration and its old test go away from the generate module. The test cases need to come back against the store version: equal lengths give "", a publish path shorter than the server path gives "", backslashes become "/", and the result ends in a slash. Another test should check that StoreFrontUrl joins the pieces exactly as the report did before. Other callers of the generate helper still need a look.